Package and table downloads, and table deletion, have no way to ask the player anything through the GUI. They also do not know which web server to use, because the server addresses are never read from the settings at startup. The startup code needs to wire both up so these downloads can actually run. With no address configured, nothing should be downloaded.

Today InitGame hooks the online processes up to gGUIUserPromptPresenter so they can ask the player through message boxes. Nothing does the same for the content side. Downloads and table deletion need their own presenter, so I register gGUIContentBoxPresenter right next to the user prompt presenter. That is the point where the GUI-facing globals get connected, before SetStep moves on to language settings. The presenter lives in menu/ContentBoxPresenter.h and its setter lives in content/ContentBoxes.h, so both headers have to be included.

The downloaders take their addresses from gDownloadSettings. ReadSettings reads three settings: the catalogue, notifications and the table server. It ignores any value that is not an http or https address. I call it in LoadGameData before gVODHandler.Init(), because the VOD check and the table info setup that follows probably rely on catalogueUrl already being filled in. Reading the settings lazily inside each downloader would also work, but it would scatter the logic. I'd rather read them once in one place at startup.

If no address is set, no request should go out. A test pins this down: with catalogueUrl empty, the VOD check fails, the loaded version stays the same, and the hourly timer keeps counting.